Whether a survey path's cached stations can be reused depends on the stations' frame staying unchanged. Today the frame is checked by comparing each of its fields by hand in the path cache. A field added to the frame later could be missed by that check, and stale stations would then be reused without any sign. The comparison should stay complete as the frame grows.

CPathGeometry::Matches compares x0, z0, dDatum, dScale and dReach of the frame one by one against its stored copy. Nothing ties that list to the struct. If someone adds a field to StationFrame, Matches keeps saying "equal" and the path keeps stations placed for an older frame. I want equality to live beside StationFrame, as operator== with operator!= next to it. Then Matches, which I'm reworking around a stored key anyway, can just write m_key.frame == frame.

Defaulted comparison would need C++20, which I won't assume. So I'll compare the five doubles myself and add a static_assert that sizeof(StationFrame) equals five doubles. Adding a field then breaks the build until the comparison covers it. Exact double equality is what the old code did, so the behaviour doesn't change. A comment on the struct will state the rule. No runtime test is needed, since the static_assert enforces it when the code compiles.